The fortune curve window can only draw one person's curve. A consultant who wants to compare two people has no way to see a second person's values for the same category on the same chart, for example a couple's or a partner's fortunes over the same calendar years. The lifetime and ten-year charts, which run by calendar year, should be able to take a second person, chosen from inside the window with key W or the context menu. That second series should follow paging and appear in prints and exports as well. Charts that are not by year stay as they are.

Today the window holds one ChartRecord reference and one FortuneCurve. paintEvent draws the chart with a direct call to PaintFortuneCurve, and printing and export go through their own paths. Page moves the period with PageCurve and then relays out the chart. Nothing in the window knows about another person, and the window has no way to ask the user for one, because a person picker is not its job.

I'll give the constructor, and RunFortuneCurve, an optional chooser callback that fills a ChartRecord and returns false when the user cancels. That leaves the picker with the caller. The window owns the chosen record and its computed series through unique_ptr. SecondSeries is included in the header, and I add a defaulted destructor in the source file. The series is always allocated, empty by default, so painting can call PaintSecondSeries without a null check. All window drawing goes through one private PaintChart helper, so the second series is laid over the curve once rather than at each call site. The print code takes an optional SecondSeries pointer, and it has to draw the series in every lifetime strip too.

TakesSecond decides on BarYear(curve_, rec_, 0) being non-zero, which I read as "this chart has calendar years". ChooseSecond returns early when there is no chooser or the chart isn't by years. ShowSecond fills a fresh series first and commits only if FillSecondSeries succeeds. A null record or a chart not by years leaves the old second person and series exactly as they were. Page has to refill the series for the new period whenever a second person is set, or the overlay would keep stale years. DropSecond clears the record and resets the series to empty.

A test should check these cases. On a chart that is not by years, ShowSecond returns false and Second() stays empty. On a lifetime chart it returns true and fills the series, and after Page the series matches the new period. DropSecond empties the series. Key W with no chooser does nothing, and a chooser that cancels leaves the state unchanged.